In ConstraintSolver::Solve, the line that decides whether a contact pair repeats the one met last is one long ternary that mixes a bounds check, an indexed lookup and a fallback value. It is hard to read and review. It should read plainly and behave the same.

Today `same` is set in one expression. If `lastPair` is non-negative and `SamePair` matches the current pair against `pairs_` at that index, it gets `lastPair`, otherwise -1. The `&&` guard stops the lookup with a negative index. Precedence makes the ternary bind as intended, but a reader has to work that out. The line also runs well past the width of its neighbours.

I split it into a default of -1 and a plain `if` that assigns `lastPair`. The short-circuit order stays, so the index is still never read when `lastPair` is negative, and the hash-table probe below still runs only when `same < 0`. I keep this a pure restatement with no change to the lookup or the hashing. A test should confirm that contact pairing and the resulting impulses are unchanged for a scene with repeated contacts, such as a box resting on two corners.